When a JPEG scan is loaded into a document page and then stored, or copied with "save a copy", the program decodes it and encodes it again. Each round loses quality, and the file's resolution (dpi) tag is dropped, so an archived scan drifts away from what the scanner produced. As long as the picture has not been changed, a JPEG that comes in should be stored or copied byte for byte. Pictures that are not JPEGs, or that have changed, should still be encoded as JPEG, keeping their dpi.

Today `caricaFoto` opens the chosen file with a `QImageReader` and keeps only the decoded `QImage`. `salvaCopiaFoto` then calls `attuale.save(..., "JPG")`, which re-encodes the picture at the writer's default settings. The cause is simple: once the picture is a `QImage`, the source bytes are gone, so every save is a fresh lossy encode and the file's resolution tag is lost. The fix is to carry the original JPEG bytes next to the image. Loading should read the whole file into memory and hand it to the shared decoder in the storage layer, `decodificaFoto`, which fills `jpegOriginale` only when the content is really a JPEG. Saving should write through `scriviJpeg`, which writes those bytes unchanged when there are any and encodes otherwise. I prefer this to tuning `QImage::save` quality, because no quality setting gives back the exact file or its metadata.

Edge cases: if the file can't be opened or decoded, `caricaFoto` returns the placeholder, so it has to clear `jpegOriginale`. Otherwise stale bytes would stay paired with the wrong picture. A cancel must leave the bytes as they were, and the header comment should say so. Both new parameters default, so other callers keep compiling. For the copy I open the `QFile` with Truncate and check `flush()` as well, so a short write counts as a failure.

The form has to hold the bytes too, keyed by the image's `cacheKey` so that an edited picture drops them. A test should cover several cases: a JPEG renamed to .bmp still loads and fills the bytes; a BMP leaves them empty; a copy of an unedited JPEG matches the source exactly; and a failed load clears them.